The controller behind the main window, which the window and the tests call as mManager, has grown into one flat surface. Output trims and types, delays, link groups and link mode, bridging, EQ and crossover, the chart, view switching, output reset, device connection, undo and the panel windows all sit side by side on it. It is hard to see which calls belong together or which area a caller depends on. Calls should be reachable grouped by area, while every action behaves exactly as today. The link and reset tests must keep passing unchanged in meaning.

Today every action a caller can take goes straight through the manager. In the link and reset tests that means SetOutputValue, SetChVolumeEdit, SetChDelayEdit, SetOutputLink, SetOutpuLock, ToggleLinkGroup, SetLinkGroup, SetDelayLinkGroup, ResetLinks, ToggleBridge, SetLinkOptions, SetCrossoverFreqEdit, SetCurChannelChange, SetReadProfileToView, SetOutputReset, ResetMcuFactoryDefault, CurrentChannel, SetChMute, SetChPhase and SetChSolo, all as siblings. The window code uses the same flat surface for UpdateEqualizer, the speaker delay steps, the delay sliders, EqualizerCallback, ConnectDevice, Undo, Redo, the source menu and the compressor windows. Nothing in a call site says which part of the controller it touches. So the manager's interface keeps widening, and reading a test gives no hint of the area under test.

I want each family reachable through a named accessor on the manager. Outputs() covers per-output trim, type, mute, phase, solo and the current channel. Delays() covers delay edits, speaker delay focus and stepping, and the delay sliders. Linking() covers link mode, lock, link groups and delay-link groups. Bridging() covers bridges, Rules() the link options, Eq() the crossover and EQ callbacks, and Chart() the equalizer drawing. View() covers channel selection and showing a profile, Reset() the output reset, and Panels() the factory default and the compressor windows. Device(), Tuning() and Inputs() take connection, undo/redo and the source menu. The grouping follows how the tests already think. A link test mostly touches Linking(), and it also reaches into Outputs() or Delays(), for instance to type a trim or a delay.

I could keep the flat methods and forward them, or I could split the manager into separate objects that callers hold on their own. Forwarding keeps the wide surface I want gone. Handing out separate objects would force every caller to be rewired to what it holds and could change lifetimes. Accessors on the one manager keep a single owner and a single entry point, and the change at each call site is mechanical. Some things stay on the manager itself. WorkingProfile is still read directly in the output-type menu route and in the output channel test, and I am not moving it.

The behaviour has to be identical, so I only regroup and change no logic. The odd name SetOutpuLock keeps its spelling; renaming it is a separate matter. CurrentChannel moves under Outputs(), while SetCurChannelChange goes under View(). Both touch the same current channel, so they must share one piece of state and not each keep a copy. The same goes for link groups and trims. ToggleLinkGroup under Linking() has to move the current channel that Outputs().CurrentChannel() reports, and trims typed through Outputs() have to follow the group that Linking() keeps.

Every caller has to move at once: the window's notify, focus, click and menu routes, the output channel tests with OnChVolumeTimer and SetChVolumeSlider, and these link and reset tests. The test fixture helpers SetType, TypeTrim, TypeDelay and LinkWith should route through the new accessors, so the test bodies keep their shape. Any other place that calls these methods directly still needs a look, and the build will point at the leftovers.

The existing tests are the check, and their expectations should not change at all. Linking mirrored types and refusing the others, copying left to right and right to left, unlocking ending link mode, and a bridged partner joining a group must still pass. So must delay-link groups surviving ResetLinks, the factory-default confirmation and a profile showing its links again. If the accessors shared state wrongly, the assertions on CurrentChannel after ToggleLinkGroup and after ResetLinks, and the bridged delay-link colours, are where it would show first.